The delete command in the browser window moves the chosen file to the trash. When no trash can take the file, it deletes the file for good without asking. With some home setups, Qt may instead put the file in a "files" folder in the current directory. Deleting without warning should not happen: the user must be asked first, with No as the default, and told if the file survives a Yes. The file must never end up anywhere except a real trash. The program also promises to keep nothing between runs, yet Qt's file and colour dialogs leave their history and custom colours in the user's home.

Today `eliminare_click` takes a path from `Dialogs::OpenFileDialog` and ends silently on a cancel, a folder, or a file without the owner's write bit. It then creates the generic data folder with `QDir().mkpath` as a guard against Qt 6.4. Next it calls `QFile::moveToTrash`, and if that fails while the file still exists, it calls `QFile::remove` without a word. So a wrong pick on a machine with no usable trash is lost with no chance to back out. The mkpath guard only covers a missing data folder. It does nothing when HOME is unset, when the data folder or the Trash entry is a plain file, or when HOME is read-only. In those cases Qt can still fall back to a "files" folder under the current directory.

I will stop relying on `QFile::moveToTrash` and use a trash routine of our own, in its own unit, that only ever moves into a real trash. When it fails and the file still exists, the command shows a question with Yes/No buttons and No as the default. The text is "Il file non può essere spostato nel cestino: eliminarlo definitivamente?" and the title is the program name plus ": elimina". Only on Yes does it remove the file. If removal also fails and the file is still there, an exclamation box says "Il file non è stato eliminato." A cancel, a folder, a read-only file or a vanished file still end silently, as today.

The persistence problem sits in the Qt provider. `QColorDialog` and `QFileDialog` write to QtProject.conf under the user config location. I plan a small scoped object that points the user-scope `QSettings` path, for both native and ini formats, at a temporary folder for as long as a dialog lives, and then points it back at `GenericConfigLocation`. If no temp folder can be made, it uses a path below the program file, which can never be created. The file dialog also gets `DontUseNativeDialog`, since a native desktop dialog may add the file to the desktop's recent-files list.

For the tests, `deleteCommand` gains columns for the home setup, the scripted answer, whether a question was asked, and whether the file landed in the trash. The home setups are: usual, HOME unset, the data folder planted as a file, the Trash planted as a file, and a read-only HOME. Each run happens inside a fresh `cwd` under the temp root, and the test checks that `cwd` stays empty afterwards. That check is the direct guard against the stray "files" folder. Environment, permissions and the current directory have to be restored before the assertions, so a failure does not leak into later tests. CI runs as root, which ignores a read-only folder, so I need a helper in the fault-environment header that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it is in scope.

A separate test covers the path where Yes still fails. The file sits in a read-only folder, and that test expects two messages, the last being the exclamation. Without the capability helper, root would simply delete the file and the test would prove nothing.

The "nothing left behind" check needs Qt's real dialogs and a HOME that Qt sees from process start, probably because Qt settles on some of these paths early in the process. So `QTEST_MAIN` gives way to a hand-written main. When given `--dialog-run`, it starts the app on the offscreen platform, opens the window, and answers whatever modal appears from a 50 ms timer. A 30 s single shot exits with 3 if some dialog can never be answered. The parent test runs this child for three cases: file chosen, dialog cancelled, and a colour dialog with a custom colour added. It then lists every entry under the root. Only `cwd`, `home`, `home/docs`, the trash, and the file itself (when it was not deleted) may remain.